Encrypted PDFs cannot be opened at all today. Any file that needs a password fails with "NAME is password protected", and there is no way to supply one. Users should be able to give a password, tried as both the owner and the user password. The tool should also tell a missing password apart from a wrong one, so callers can prompt and retry.

Right now CoreDocument::open builds the PDFDoc with std::nullopt for both the owner and user password. An encrypted file with a user password therefore always reports an encryption error, which surfaces as Failure::Encrypted. I'll take a QByteArray password, defaulting to empty so existing callers keep compiling. When it's non-empty I wrap it in a std::optional<GooString> and pass that same value as both owner and user password. That way one value covers both cases, and the caller never has to know which kind it holds. An empty password stays std::nullopt, so a file that is only owner-protected still opens as before. A wrong password still lands in the Encrypted case, and the caller distinguishes "missing" from "wrong" by whether it passed one.

Up the stack, PopplerDocument::open and openDocument need the password. They also need a needsPassword flag, and the Qt Poppler::Document::load must receive the same password, or its isLocked check would reject the file. reopen() must keep the password so its copies still open. Tests should cover opening with the correct owner and user passwords, a wrong password yielding the "wrong" message with needsPassword set, no password yielding the old message, and reopen keeping the password.